Reading integer text from JSON into properties loses information. Today text like "18446744073709551615" or any number past the signed 64-bit range is simply "not an integer" to our string-to-int64 helper, the same as "abc". That lumps an oversized integer together with garbage. The JSON reader needs to tell these apart: unsigned 64-bit properties must accept values up to the full unsigned range, and an integer too big for a property should raise a conversion error rather than silently becoming 0 or another number. Keep the existing int64 helper's behaviour unchanged for its callers.

TryStrToInt64 skips leading blanks, reads an optional sign, picks base 16 after "$" or "0x" and base 10 otherwise, then accumulates digits. It checks overflow against a limit that depends on the sign: the int64 maximum for positive text, that plus one for negative text. On overflow it returns false, and on a bad character it also returns false. So a caller cannot tell "too big" from "not a number", and nothing can read a quint64 above the signed maximum. The reader's new integer rules need exactly that split, because a non-integer gives 0 while an out-of-range integer raises.

I'll pull the scanning into ParseIntegerText, which returns NotInteger, Integer or TooLarge plus the sign and the unsigned magnitude. Overflow is now checked against the quint64 maximum, so the whole unsigned range is representable. Once the value passes 64 bits I keep scanning the digits instead of stopping. Otherwise "999…9x" would come back as TooLarge when it is really NotInteger, and the reader would raise where it should give 0. After overflow the magnitude is meaningless, and the header comment has to say so. TryStrToInt64 then becomes a thin wrapper. It takes only Integer results and applies the same sign-dependent limit as before, so "-9223372036854775808" still parses, and anything above that limit or marked TooLarge still fails. Its contract stays the same.

Edge cases to cover: an empty string, or just a sign or just a prefix, with no digits still gives NotInteger. "-0" gives a negative flag with magnitude 0. Tests should check that the maximum quint64 in decimal and in hex parses as Integer, that a value one above it is TooLarge, and that a long digit run ending in a letter is NotInteger. They should also show that TryStrToInt64 behaves as before at both signed bounds. The reader's integer-property tests probably exercise this path end to end.